While a stream is being recorded into the oscillogram, there is no way to flag a moment of interest, for example "the valve opened here". Users have to note the time by hand and then hunt for it in the trace. The View menu should have a "Mark" command on Ctrl+M. It should only work while a stream is running and being collected. Each use should drop a numbered vertical line on the current module's oscillogram at that moment of the stream. Clearing the oscillogram data should keep the marks, just as the end marks are kept, and numbering should carry on from where it was.

Today the View menu has "Display oscillogram" and "Record link quality", then a separator and "Clear oscillogram data". Nothing lets the user annotate the recording while it runs. The recording for each module already keeps timestamps relative to the stream's start, through the engine's StreamStart and TimeOffset. A mark therefore only needs that same clock, and it can be a plain menu action. It never talks to the device, so it is fine to run it inside any pending wait. I'll add a "Mark" entry to the menu builder, disabled by default, with the Ctrl+M shortcut. MarkClick will return early unless the link is streaming, Collect_oscillo is on and the quality tracker reports streaming. It will compute the offset the same way samples are timed, store it via the recording's addEventMark and log "Mark N at X ms". If the oscillogram is shown, it will request a replot.

Enabling is done in refreshStatus: the action is on only when the activity is Streaming and collection is on. Then the menu itself reflects when a mark makes sense. MarkClick still re-checks its own conditions, because a queued shortcut could arrive after the stream has ended. The numbering lives in the recording, not the form, so it follows the data. ClearAlloscillogram must keep the marks and must not reset the counter. That part of the recording and chart code still needs a look, and the chart needs to draw the marks as labelled lines.

The menu-table test in this file lists every entry, so "Mark" goes between "Record_link_quality" and "N1" with the Disabled flag. The new test starts on port 5 and gets the module 2 window. First it checks the shortcut. It then checks that calling MarkClick with no stream records nothing.

During a started stream, the pump triggers the action at 1000 ms, after a refreshStatus that should report it enabled. It triggers again at 2500 ms, then stops at 3000 ms. After stopping, refreshStatus must disable the action. The two marks must be numbered 1 and 2, with offsets equal to t0 plus the trigger time minus StreamStart[2]. I capture StreamStart inside the callback, so the test does not depend on when the stream started. The chart must report two mark lines, the second labelled "2". After "Clear oscillogram data", both marks must remain, and the next addEventMark must return 3.